A simulated run of the register-mouse line cannot yet produce a working mouse. Naming JARROW_NORDIC as the simulated device puts it on the simulated bus, but the application never opens a mouse object for it. The product factory rightly creates no register mouse, so nothing on the GUI side picks up the simulated Jarrow Nordic and shows its page. What is wanted is this: a simulated run opens the Nordic mouse class for the simulated id and loads its Jarrow layout. Ids that were not simulated must stay exactly as the product factory leaves them. This lets the mouse UI be developed and tested without hardware.

Today the family table that device creation consults lists only the keyboard family, marked as product. The wired JARROW_NORDIC model entry carries no resource path, no layout name and no layout flag. So even if something created a KDeviceFarrant_Nordic for it, there would be no Jarrow layout to load. The transport keeps its game mode in a plain int, and the GUI thread will now update it from interrupt reports while commands run elsewhere. That has to become a std::atomic<int>. Because of that change, the transport test can no longer reassign a fresh FarrantNordicTransport between plugs, so it resets the cached game mode instead.

I want register mice in the family table, but with the product flag off, so DeviceFactory::create keeps returning nothing for them. Only a simulated run, once setupSimulation has been called with the simulated name and useSimulatedModels with the simulated product ids, should let HDeviceManager::createDevice build the class. That is better than adding the mouse to the product factory, which would ship an unfinished device. The model entry for kJarrowNordic gains the ":/common/newUI/Jarrow/" path, the "Jarrow" name and Flag::Layout, so that initDevice finds a layout whose deviceName is JARROW. I also add the setting-range constants the Nordic protocol needs for clamping values.

The test should pin down each step in order. The product factory returns null for kJarrowNordic. The simulation sets up, and kPidNameTable maps the id to "JARROW_NORDIC". The registry creates the device, it casts to KDeviceFarrant_Nordic, initDevice succeeds, and the layout name is JARROW. An id that was not simulated, such as kHebden, still fails to create. Teardown has to mark the mouse removed, remove it, wait until getDevice returns null, and clear the registry factory so that later tests are not affected.